The program cannot load a programming-data file named on the command line, so opening such a file from the desktop or a shell only starts the program empty. Such a file should load on start-up just as if it had been chosen with the open button, with the same messages, and a missing file should get the usual "file not found" message. Also, pasting into an address field, from its context menu or by middle-click, skips the key checks that typing gets. Pasted text should be accepted only as typing would accept it, and should stop at the address length.

Today loadProgData both asks DLG_Open->choose() for a name and reads the file, so the only way to load data is through the dialog. I will split the reading into loadProgDataFile(fileName). loadProgData keeps the choosing, and a public OpenProgData(fileName) gives the same path to other callers. OpenProgData first finishes any pending address edit with OnAdresseExit(nullptr), as a button click would. It then checks QFileInfo::isFile and reports a missing file with QFileDialog's own translated "File not found" text, so the user sees the message the open dialog would show. openFromCommandLine takes only the first argument after the program name. It defers the load with a zero-delay timer so that the main window is shown and the event loop is running, and it wraps the call in runHandler so a failure gets the normal error handling. With no argument, or no main window, it does nothing. The dialog members become a chooser type built from the same purpose. The chooser probably now holds the choosing and the remembered name that ProgDataDialog::choose used to keep. That needs checking against the dialog code.

The address fields only reach the key filter through key events, and their length limit is setMaxLength(5). QLineEdit's built-in paste, from the menu or the selection clipboard, inserts text directly. I will build a fresh context menu for each showing, so the menu can take more entries later. Its paste, and the middle-click paste, go through pasteInto with a clipboard mode. That function feeds the text through the filter character by character and stops at the address length. Drops are switched off for the same reason.

Tests should pin down three things. A command-line file loads the same data as the open button would. A missing file produces the not-found message and leaves the current data in place. Pasting mixed or too-long text keeps only what the filter accepts and stops at the address length.